The wiki page tests still each wait for pending loads with their own local settle helper, while other GUI tests are being moved onto the shared test fixture. Each test should wait for loads the same way as the rest of the suite, so this behaviour lives in one place.

In TestWikiPages, three spots call a local settle() after a page or details view opens. One is after CharacterDetails reports isLoaded(), before the header band is presented. One is after switching the tab index, before the control or background is picked. The third is after openWikiPage, before the gesture timing loop. Other test files are merging onto the shared guitest helpers in support/gui_fixture.h. TestCharacterCard, for example, now uses guitest::showLoaded in place of its own resize, show and settle steps. So these three calls should become guitest::settleLoads().

I keep the calls in the same places and only change which helper they use. Any wait here that is shorter or longer than before could make the geometry and visibility checks flaky. This file probably needs to include the fixture header if it doesn't already. After that, the local settle() may have no callers left, which still needs a look. The existing assertions, like start->isVisible(), are the test: they should pass unchanged.